Scenarios need to store surrender terms: a surrender charge in percent and the first year in which surrender is allowed. These need a new table in the database. Today, opening a database changes nothing in it and requires every table of the schema. A database file made before this feature would therefore be rejected as lacking a table, and users would lose access to their existing files. Opening such a file should instead add the missing table, with none of its own data touched. New databases should get the table from the start.

Today `TextoEsquema` reads the single script `:/db/schema.sql`, and `SentenciasEsquema` strips its comment lines and splits it into statements. `CreaBaseDatos` runs those statements in one transaction. `AbreBaseDatos` only reads: `CompruebaColumnas` walks `TablasEsquema()` and compares each table's columns against an in-memory copy built by `ColumnasDelEsquema`. A missing table throws `TablaNoEncontrada`. If I simply add the surrender table (T_Garantia, which `GuardaEscenario` will fill with `insert or replace`) to schema.sql, every existing file fails that check. That is the problem to solve.

I want the new table kept apart from the base schema, in its own script, `:/db/ampliaciones.sql`. Its table names come from the script itself through a `CREATE TABLE (\w+)` match, computed once, so nothing else has to list them. The file-reading part of `TextoEsquema` becomes a shared helper used for both scripts. The comment-stripping function takes the text as a parameter instead of always reading the schema. I prefer this to a version number or a migrations table. The script stays the single source of truth, and "the table is absent" is the whole migration condition. That works for any later feature table added to the same script.

On open, the order matters. I first check that every base table of `TablasEsquema()` exists and throw `TablaNoEncontrada` with the same message if one is missing. A file that is not a database, or is not one of ours, therefore fails before anything is written to it. Only then do I create the missing extension tables. Each extension table with no columns is collected, and in one `Transaccion` I run only those statements that begin with `CREATE TABLE ` followed by a missing name and a space. An old file gains exactly the tables it lacks and nothing of its own changes. A current file, where none are missing, is not written to at all. After that, `CompruebaColumnas` checks base and extension tables together. Its static list and `ColumnasDelEsquema` both use `TablasEsquema() + TablasAmpliacion()` in that order, so the indices stay aligned.

There are some edge cases. The prefix match means ampliaciones.sql must write each table as `CREATE TABLE name ` with a single space. Any other statement there, such as an index, would not run when an old file is extended. For now the script should probably hold only table creations. Building the in-memory schema and creating a new file now run `Sentencias(TextoEsquema() + TextoAmpliaciones())`. That concatenation relies on schema.sql ending its last statement cleanly, ideally with a trailing newline, which is worth a look. The extension tables are created before the column check. So a file whose base tables have wrong columns gets the new table and then fails, and the existing comment that a failing file is left exactly as it was no longer fully holds for that case. Extension tables that exist but have wrong columns are still caught by `CompruebaColumnas`.

Other pieces have to follow. The header's description of `AbreBaseDatos` has to stop saying it changes nothing and instead name the one change it makes. `TextoAmpliaciones` and `TablasAmpliacion` are exposed there. The resource file needs the new script. The scenario side adds validation of the charge (0..100) and the first year (a whole number in 1..99), a reader that falls back to defaults when a scenario has no row, and two boxes on the form.

Tests should pin down several things. A file holding only the base schema opens, gains the extension table with the expected columns, and keeps its base data. Opening it a second time writes nothing. A non-database file still fails with `TablaNoEncontrada` and is left untouched. A freshly created database already contains the extension table. A wrong column in the extension table is reported like one in a base table.